Entity record text needs to be stored as CP949 bytes, because that is the encoding of the files we read. Bytes that are not valid CP949 must come back unchanged when read and written again. Otherwise Korean labels get garbled and re-saved records fail to match the originals.

Entity records carry a text field, and every other part of the record already round-trips byte for byte. The text should do the same. Decoding the stored bytes into a QString and re-encoding them on write only works for valid text. Stray or truncated bytes, such as a lone 0xFF or 0x80 or an embedded NUL, would get replaced or dropped, so re-saving would alter the file. So the raw bytes should be the thing stored. SetRecordText should encode a QString to CP949 for users who edit text, and a byte-level accessor should return exactly what was read. A QString-only field is the obvious alternative, but it cannot keep these bytes, so I am not using it.

The writer and reader must use the stored bytes directly, and their length must include any embedded zero, so the fixed-length QByteArray constructor is needed. A test should check that "한" becomes C7 D1. It should also check that odd bytes survive ReadBack on a polyline, and that writing the record a second time gives the same bytes as the first write.